The updater can now sign an archive in place, either on its own or while applying an update. The existing crash test only covers unsigned updates, so nothing checks that a cut during signing leaves a usable file. Any interruption, at any write, must leave either the old archive (unsigned, or still carrying its valid old signature) or the new archive with a valid signature. It must never leave a file whose signature fails to verify. That must hold whether the archive was unsigned before or already signed.

The test helper `apply_update` opens an `MvaUpdater` with only a `FileOps` hook. It then does the standard edit set: one replacement, one removal, and two additions. The existing crash test drives a `CrashAt(n)` hook through increasing points until the update finishes. It checks that the archive reads back as either the old or the new content. None of this touches signing. I need the helper to pass a key through, so I give `apply_update` an optional `const SigningKey*` that lands in `options.sign`. Existing callers are unchanged.

I'm writing a new test rather than folding signing into the old one, because the expectations differ. There are two cases. In the sign-only case the original is written unsigned and the updater is opened with just a key, so it changes nothing but adds a signature. `apply_update` always edits, so for that case I use a small lambda that opens and commits with the key. An unsigned file is a legitimate outcome only here: the cut came before the signature landed and the content is still the old content. In the update-and-sign case I first sign the original with a clean commit. That means every surviving state must be signed, and the test specifically pins down that an old signature is never left over new bytes.

For verification I open each surviving file twice. The first open uses the plain `verifying()` limits, to learn whether it is signed and to compare content. If it is signed, I open it again with limits whose trust list holds the key's public key and requires a trusted signature. The reader then rejects anything not trusted: an invalid signature comes back as corrupt, and a missing or untrusted one as an error. So a plain `ASSERT_TRUE` on that open is the signature check. Going through the reader this way, rather than calling a check method directly, exercises the path real callers use.

I count states that prove the cut happened early enough to keep the old archive. In the sign-only case that is an unsigned survivor. In the update case it is a crashed run that still reads the old content. I expect at least one, so the test can't pass just by every cut landing after the switch.

The test must also pin down completion. `stats.has_value()` should match `!ops.crashed()` at every point, and the first point that doesn't crash must yield a signed archive holding the target content. That is the new content when updating and the old content when only signing. After that the loop ends. Each iteration rewrites the original first, so every point starts from the same state.